Mails now send copies of a report, written to a folder of their own. When such a copy is shown or turned into a PDF, its images and logo in the original report's folder are refused as files outside the report's folder. The copy should render like the report, and files outside both folders should still be refused.

Today the browser widget's constructor creates the interceptor and hands it straight to the page without keeping it. The interceptor lets a load of a local file through only when the file lies under the folder of the page's first-party document, so a copy in a temporary folder can reach only that folder. A base element pointing back at the report's folder would fix the relative paths, but the interceptor would still block those loads. Copying every referenced file next to the copy would be heavier and could miss some.

So I keep the interceptor in a member, declared ahead of use in the header, and add a public method on the widget that forwards an extra allowed folder to it. The interceptor is parented to the page, so the pointer stays valid while the page lives. Allowed folders should cover files below them as well, and the warning for a refused file stays as it is. A test should load a page from one folder that refers to an image in an allowed second folder and check that the image loads, check that a file in a subfolder of it loads too, and check that a file in an unrelated folder is still blocked with the warning.